The filter benchmarks describe each run by filling a snapshot with control names as strings: "chkUseAlpha", "cboFrameStart", "RedSlider", "slider_Passes" and so on. Filters look these up by name, so a misspelt key is not caught when the code is built. The dialogs have moved to typed settings for each filter, so the benchmark helpers must build their runs the same way. The frame range and its list texts become plain fields, and each filter's own settings become a typed value. Every benchmarked filter must still do the same work as before.

Today the helpers `range` and `textRange` build a `RunSnapshot` from `forRange` and then write into its `values` and `texts` maps. `range` always forces "chkUseAlpha" to 0. `textRange` also puts "0" and the last frame number under "cboFrameStart" and "cboFrameEnd". Each filter wrapper passes its own map: grey-out gets channel 1, red 128 and tolerance 0; toon gets line strength 1 and edge boost off; hard sketch gets 255, 1 and option 0; soft sketch gets detail 1 and colour off; TV snow gets 10; vertical hold turns its divider off. The snapshot is now reshaped. `DialogFrame::snapshot` records only the two indices, their texts and the option index. Each dialog stores its own typed settings in `own`, a `std::any`, and a filter such as hard sketch reads them back with `settings<SketchHardSettings>()`. The old maps are gone, so this file has to follow.

I'll make `range` take a `std::any` and store it in `own`, and make `textRange` set `startText` and `endText`. I'm dropping the explicit use-alpha write. That only holds if `useAlpha` starts at zero, which I still need to confirm in the snapshot. Each wrapper then hands over a settings struct built with designated initialisers, which the compiler checks in a way string keys never were. I could have kept small maps and converted them, but that would keep the string names alive in tests while the dialogs no longer use them.

The real risk is defaults. Grey-out now sets only `.channel = 1`, and toon, both sketches, TV snow and vertical hold use default-constructed structs. That is correct only if those structs default to the values the maps spelled out: 128 and 0 for grey-out, 255, 1 and 0 for hard sketch, strength 10 for snow, and so on. I need to check each struct's initialisers, or the benchmarks will quietly measure different work. `focusOut` and `genThreshold` pass an empty `own`. Those filters probably never read it, but that needs a look too.

Other callers of these filters have had the same treatment: the channel-threshold benchmark, which now sets `startText`, `endText` and `own` directly, and the filter-pattern test, which now sets `useAlpha`, `startText` and `endText` directly. A test should check that a default-constructed settings struct for each filter matches the values the old benchmark maps supplied. It should also check that a text range still selects frames 0 through n−1.